When a main-program Repeat loop is cut into timer functions, a Break inside a Select in that loop is left as written. But a Select is not a loop, so that Break should leave the Repeat, the way it does in the source language. The other Cases and the code after EndSelect must still run on the paths that do not break. Break inside While or For should stay as it is.

At present the loop splitter keeps a plain count, innerBlocks, of While, For, ForEach and Select blocks that are open in the current Repeat level. Any Break or Continue while that count is above zero is treated as belonging to the inner block and copied through unchanged. For a Select that is wrong: the Break should become the loop exit, a ChangeLoop to the segment after the loop followed by a return. I will turn the count into a stack of opening words, so that only a real loop among them claims the Break. Once a Case body returns, the segment is no longer live, so the next Case, the EndSelect and the lines after it would be dropped. To fix this I will record the segments the Select was placed in, and put Case, Default and EndSelect lines back into those segments, the way Else and EndIf are handled.

The test needs a Break in one Case, followed by another Case with a body and a line after EndSelect. The output should show the ChangeLoop and return under Case 1, while Case 2, the line after EndSelect and the Until check survive. While and For still keep their Break and Continue. Procedures probably need the same care in the token rewriter, with labels there.